Classes can now live inside modules, and two modules may each declare a class with the same name. The trusted-class check counts declarations by plain name, so such classes look declared twice and are wrongly distrusted. Classes in different modules should be counted separately.

Today TrustedClasses builds declared_ by counting each ClassEntry under Lower(entry.Name). When it checks a class, it walks AncestorLine and rejects the class if any ancestor's count is not exactly 1. ClassEntry now carries a Module. With it, Geo::Vec2 and Phys::Vec2 share the bare Name "Vec2", so each is counted twice and both fail the check, even though nothing about either one is ambiguous. The cause is the key. A class is identified by its module plus its name, not by its name alone.

The fix is to key the map by Lower(QualifiedClassName(entry)) and to do the same lookup for each ancestor. For classes in the main code the qualified name is just the name, so their behaviour does not change. A truly duplicated class within one module, or in the main code, still counts 2 and stays distrusted. The Class block inside a Module that only implements an exported class probably adds no new entry, so it should not inflate the count, but that is worth confirming.

Tests should cover two modules with same-named classes, where both should be trusted if otherwise fine, and a duplicate within one module, which should not be. Ancestors that are module classes should be checked too, since parents are now stored qualified.